When an address lookup completes, the trace line always reports event 0 as "unknown", which misleads anyone reading the logs. That should report the real event. There is also no test showing that a service whose connection keeps being refused is eventually given up with a clear "no service" error.

Right now `SocketNotify` receives the event but calls `OnLookup(*s, error)` without it. So `OnLookup` can only write a hard-coded 0 and "unknown" in its "Asynchronous request completed" trace. I'll give `OnLookup` an event parameter, pass it through from `SocketNotify`, and print it with `EventName(event)`. That matches what the socket path already has available. Logging the message alone would drop the detail that makes the trace useful. `SocketNotify` is probably the only caller, but I should check for others before changing the signature.

Separately, I want a test that pins the give-up behaviour. It adds a service at `127.0.0.1` on a port from `UnusedLoopbackPort()` so every connect is refused, issues a `Get`, and runs it to the end. The request should never see `eSockQNotifyStart`, and its final status should carry `eSockQErrNoService`. The test name records the intended limit of thirty-two refusals. Whether the code's actual threshold matches that still needs a look.